When a pane is redrawn after a tick, the frame code first measures the pane's layout and then draws it, and the draw lays the pane out and finds its value range again. Redrawing should reuse the layout that was just measured. Separately, the overlay's changed areas should be reported as labels and crosshair, not as one merged list, so the frame can handle each on its own.

Today TGS::MeasureBase runs the renderer's Prepare and returns the TPaneFrame, and TGS::DrawBase runs Prepare again before drawing. In TGPFrame::Update the measured frame (next) is already in hand when DrawBase is called for the whole pane or for the clipped columns, so the layout and range work is done twice per updated pane. Reporting happens in both calls, and it should stay with the measuring call only. So I'm adding a DrawMeasured beside DrawBase. It takes the measured frame and FromX, resumes the renderer from that frame, and draws without reporting. On the renderer side, Resume calls Restore. Restore does not set the title, so the title code moves out of Prepare into PaneTitle, which both Prepare and Resume call. The frame's DrawBase gains an optional Measured pointer. Its fallback for an inexact clip, which redraws the whole pane, has to pass Measured on.

OverlayExtents now returns a TOverlayExtents in place of a rect vector. It holds separate label and cursor areas, plus the label texts. TGPFrame keeps these as TOverlayAreas, and MoveCursor unions both the old and the new areas. A test should check two things. First, drawing from the measured frame gives the same pixels as a full DrawBase, clipped redraws included. Second, errors are reported once per update.